A stereo pair can only be viewed inside one window today: side by side, mirrored, as an anaglyph or interlaced. Someone with a second monitor, such as a stereoscope or mirror rig built from two screens, has no way to give each eye a screen of its own. A "Two Screens" way of presenting is wanted, in which the second eye's panel fills a window on the other screen. That panel must be fitted, panned and dragged by that screen's size, not the main window's. The eyes must stay in their true order even when crossed viewing is on.

PanelPair today holds two references, left_ and right_, both bound at construction to the window's own paint boxes. It sets both boxes' onPaint to its paint method. Every size it uses comes from one place, metrics_.area: the ViewInputs built in prepare, the buffer that fitBuffer sizes, and the width and height handed to applyDragDelta when a drag is released. That is fine while both panels sit side by side in one window of one size. It breaks once panel 2 is drawn in a window on another screen, whose area can have quite a different size and aspect.

So panel 2's target has to become movable. I will keep the original box as ownRight_ and make right_ a pointer that starts at it. moveSecondPanel(area) points right_ at the foreign box, or back at ownRight_ when given nullptr. It copies left_'s onPaint handler onto whichever box is now in use, so that box paints through this pair, and then calls recomputeMetrics. box() simply dereferences the pointer.

For the size, I considered a second full metrics set for panel 2. But only the area really differs between the two places. The image size, the displayed size and the offsets stay shared, so that both eyes stay in step. I will add one AreaMetrics, elsewhere_, and fill it in recomputeMetrics. It comes from recomputeAreaMetrics on the image's width and height and right_'s own width and height, falling back to the main area when that yields nothing. An accessor, fittedArea(panel), returns elsewhere_ only for panel 2 while right_ is not ownRight_, and metrics_.area otherwise. prepare copies that area's width, height and aspect into the ViewInputs and sizes the buffer from it, times the device pixel ratio. The drag release hands the same width and height to applyDragDelta, so a drag on the other screen moves the picture by that screen's proportions. recomputeMetrics must also repaint right_ through the pointer, so that the foreign box gets its update.

The eye order is the other trap. Today the eyes are swapped back to the left-eye-first order only when fillsOneArea holds and crossed viewing is on. Crossed viewing only means something for two panels side by side in one window. With each eye on its own screen, the left eye should stay on the left screen. The display mode header gains TwoScreens, kept out of fillsOneArea, plus a keepsEyeOrder predicate that also covers TwoScreens. I will test that predicate here instead of fillsOneArea. TwoScreens is not stored: its mode text is empty, which reads back as side by side. nextDisplayMode now takes a flag and skips TwoScreens when there is no second screen.

Beyond this file, the window code still has to build the second-screen window and call moveSecondPanel on entering and leaving the mode. Every caller of nextDisplayMode now has to pass whether a second screen exists. That window's resize probably also has to trigger recomputeMetrics, or elsewhere_ goes stale. That wiring still needs a look. One edge case is recomputeMetrics returning early when there is no image, leaving elsewhere_ unset until an image loads; fittedArea only reads it while the panel is moved, and prepare presumably runs only with an image.

Tests should pin down the following. fittedArea gives the main area for panel 1 always, and for panel 2 when not moved. After moving, panel 2's buffer has the foreign area's size times the pixel ratio. moveSecondPanel(nullptr) restores the original box and size. Crossed viewing in TwoScreens keeps the left eye first. nextDisplayMode skips TwoScreens without a second screen and wraps past it to the first mode.